Opening a form folder fails outright when the program's settings file cannot be written, for example when it is read-only or owned by another user. Remembering the folder for the next start is only a convenience. A settings failure should not keep the folder from opening. The user should get a warning naming the folder and the reason instead.

Right now `openFolder` calls `WriteRegString` for `DefaultFormFolder` once every check has passed. It does this before it sets `dm.CurrentFormFolder` and takes over the lock. If that write throws, the open stops partway and the user loses the folder over a preference. The write only records where to start next time, so the right thing is to catch the exception. I will add a small `rememberFolder` helper that wraps the write and, on `std::exception`, shows a warning built from the error text. Everything after it then runs as before: setting the current folder and keeping the lock. I considered pulling the write out of `openFolder` altogether, but that would lose the "remember on open" behavior.

The warning needs a new message, DM-029, as a `dtWarning` in Chinese, Portuguese and English. It names the folder, says it still opens, and appends the error. The test runs qxfolder as an unprivileged user against a read-only settings file that already remembers an earlier folder. It should pin down that the open succeeds, that no line reports a failure, that DM-029 is emitted, and that the settings bytes are left unchanged.